The appointment-taking window reaches straight into the client-records subsystem. It opens the client record form and the client list itself, and it registers its own hand-back with the records globals. Because of this the appointments code cannot build or be reasoned about without the records windows. The window should behave exactly as before: new-client registration, the client search list, and the new client handed back.

Today TfrmTomaTurnos pulls in records/globales.h, frmcli.h and frmlistcli.h. AceptarSinRegistro calls frmCli::RegistrarDesdeTomaTurnos with the three typed boxes. AbrirListaClientes builds a frmListCli, points its four ctrl boxes at Text3(0..3), shows it and copies the search texts in. Cargar registers a lambda on registros::EntregaTomaTurnos that calls the private RecibirCliente. That is a hard dependency from appointments onto records. I want the same inversion frmCreaTicket is getting: static std::function slots on the window. One takes name, surname and phone for the new-client form, one takes the four QLineEdits for the list, and an AlCargar hook receives the window as it loads. The composition code fills these slots. It already includes records/frmcli.h, gains records/frmlistcli.h, and gains a ListaClientesDeCajas helper that does what the old list code did.

RecibirCliente has to become public so the composition side can hand the client back. ClienteEntregado now comes from core/clienteentregado.h rather than the records globals. The header can then drop records/globales.h. The source swaps the records includes for core/globales.h, probably for globals it was getting indirectly. The EntregaTomaTurnos registration and its Protegido wrapper move out of this window. I need to check that the composition code re-registers them in its AlCargar. Each slot is called only if it is set, so an unfilled slot simply makes its button do nothing. A test should check three things with stub slots: that the typed texts reach the new-client slot, that the four Text3 boxes reach the list slot, and that AlCargar fires once per load.